The Utilities page repeats control indices and the status-log frame widths that other window code also spells out for itself: the status-log frame, the log channel list, the restore-defaults button, and the narrow and wide frame widths. These copies can drift apart silently. Each value should be defined once and shared, so the page and the code that resizes or toggles these controls always agree.

This page file defines its own kStatusLogFrame (55), kChannelList (32) and kRestoreButton (8). It also keeps kStatusLogNarrow (4455) and kStatusLogWide (5655), with a comment saying the frame is wide enough for the channel list only while the list shows. Other window sources declare the same numbers, such as kRestoreDefaultsButton = 8, locally in their anonymous namespaces. So whatever widens the frame when the list appears depends on numbers copied by hand. I am moving the status-log values into the pages header as inline constexpr kStatusLogFrame, kLogChannelList, kStatusLogNarrow and kStatusLogWide. This file keeps its short local names but aliases them, so kChannelList becomes kLogChannelList and kRestoreButton becomes kRestoreDefaultsButton, which it gets from window/frame.h.

The Place entries that use kStatusLogFrame now resolve to the shared constant. They must not be redeclared locally, or a local copy would hide the shared one. The other files that dropped their copies of the input-selector and card-type indices need those names from a common header, and this probably has to be checked. A test should pin the page's status-log Place and the channel-list index to the shared values, and it should check that the frame switches between the narrow and wide widths as the list shows and hides.